The end-to-end tests that feed a tool its input through a pipe "in pieces" depend on timing. The harness writes a fixed number of bytes, sleeps briefly and hopes the tool reads each piece on its own. On a loaded machine two pieces can arrive in one read, so the cut-between-reads cases may never run, and the sleeps slow the suite. I want the size of every read to be fixed and repeatable, including very short reads that split lines and records. I also want two uncovered cases pinned: pdmap given a map file that does not exist, and catconsole with text past the end of its data.

Today `Options` has a `trickle` field. When it is set, the feed thread in `run` writes `o.input` in chunks of that size, with `usleep(1000)` after each one, on the assumption that the tool reads each chunk separately. Nothing enforces that. The pipe is free to merge chunks, so one read can return several of them, and a slow tool makes that more likely. The pdcp pipe copy and the viewer tests both use `trickle = 4099`, so their "cut between reads" coverage depends on scheduling. The feed loop also has its own quirk: it treats any write result other than a negative one as a full chunk written.

The split belongs on the reading side, which makes it deterministic. The preloaded double already wraps `read` for `READ_EIO`. I will give it a `READ_STEP=n` setting that lowers the requested size to at most n whenever n is positive and the request is larger. Reads that already fit pass through untouched. `READ_EIO` is still checked first, so the two settings combine. The harness then has no reason to pace its writes. `trickle` goes away, and the feed thread becomes a plain loop that writes the rest of the input, advances by however much each write accepted, and stops at the first error (SIGPIPE is ignored, so a tool that quits early produces a failed write). After that it closes the write end. I also need to update the double's header comment so it lists the new setting next to `READ_EIO`.

The pdcp copy case already runs with doubles, so it only needs `READ_STEP=4099` beside `WRITEV_STEP=1000`. The viewers currently run without doubles and will need `.doubles = true`. That should have no other effect as long as the other knobs only act when their variable is set, but I still need to check it. I also need to check that every viewer actually reads stdin through `read` in a way the interposed symbol catches. If one reads through a path the double cannot see, the cap never applies and the test proves nothing.

For the viewers I will use 23 bytes. That is short enough that lines and syslockdump records get cut between reads, and long enough that one read holds more than a 16-byte objectdump line, which is a separate case worth exercising. With reads that small, the objectdump input of 50008 `z` bytes costs a very large number of reads. I will cut it to 5000 plus "end", which still spans many reads. The expected text follows directly: 312 full lines, the first printed and 311 reported as repeated, then 8 `z` and `end` on the final partial line. I will reword the comment above `ViewersPrintExactly` to describe reads of 23 bytes rather than pieces. Some other comments get shorter while keeping their meaning.

Two failure and format cases have no coverage yet. For pdmap with a map file that does not exist, the test should expect empty stdout, "pdmap: open of map file failed: No such file or directory" on stderr, and status 1. For catconsole, I will add a capture whose bytes run past the data length. `capture(6, 2, 4, 1, "hhabcdXY")` should print the head "hh" followed by the wrapped "cdab", and the trailing "XY" must never appear.

The tests should pin down output that is byte-for-byte identical whether input comes from a file, from a pipe with capped reads, or from a file opened on stdin. They should also confirm that pdcp still reports that it copied with copy_file_range. The pdcp pipe copy should still yield the wanted bytes under both the read cap and the gathered-write cap.